Reading a public key file checks that it is a regular file, but it apparently does not refuse one that other users could rewrite. A public key file whose mode grants group or other write access, or that belongs to a different user, should be refused. The error should name the file and say it "may be changed by other users" or "belongs to another user (uid N)". Files owned by root stay usable. This matters because a peer's public key decides who is let in, so a file anyone can edit is not a trustworthy source.

As far as this test file shows, ReadPublicKeyFile is only tested for existence, regular-file type and size, while ReadSecretKeyFile already has a mode test, SecretFileMustBeReadableByItsOwnerOnly. The public side needs its own rule. Other users may read a public key, but they must not be able to write it. So the rule should look only at the write bits for group and other, plus the owner.

I am adding PublicFileMustBeWritableByItsOwnerOnly as a table of modes. The modes 0644, 0444 and 0600 must be accepted. The modes 0664, 0646, 0666 and 0620 must be refused, and the message must contain "the public key file <path> may be changed by other users". 0620 is in the table to show that group write alone is enough to refuse, even without group read. Owner checks need root to chown the file, so that part skips when geteuid is not 0. Under root, a file given to uid 65534 must fail with "belongs to another user (uid 65534)", and the same file given back to uid 0 must load. This matches how the secret key refusal is worded in the node-key tests.

KeyFilesMustBeRegularFiles also has to change. It passes the temporary directory itself as the key path. The node-key tests now expect checks on the key folder, and those refuse folders that others may change, including sticky mode 1777. If ReadPublicKeyFile also checks the containing folder, its parent is probably the system temp directory, which would likely be refused for its mode before the regular-file check runs. The test would then pass for the wrong reason. I'll create folder.pub inside the temp directory and expect "folder.pub is not a regular file", so the message is tied to that exact path.

One thing to confirm is that the mode check runs after the regular-file and existence checks, or at least does not hide them. The big.pub case uses 0644 and missing.pub has no file at all, and both must still report their own errors.